An IPv6 configuration on a Loadspring port gives no way to reach a DHCPv6 client today. An IPv4 configuration is getting its DHCPv4 protocol through ProtocolDhcpGet, and users want the IPv6 side to match: one DHCPv6 protocol per configuration, made on the server the first time it is asked for and returned again after that. It also has to be torn down in a predictable order when the configuration goes away.

Right now the IPv6 configuration's Impl holds only two things: a pending autoconfiguration future and an MLD child slot. Its destructor drops the future first and then resets mld, and nothing DHCP-related lives on the object. I'm mirroring the IPv4 work. I add a ChildObject<DHCPv6Protocol> dhcp member to Impl. ProtocolDhcpGet goes through Detail::ChildOnce, which constructs the DHCPv6Protocol from the remote id returned by PortGet()->Send of the DHCPv6 Create command, initializes it, and keeps it in the slot. I could write the null check inline, but ChildOnce already gives the behaviour I need: if either the build or Initialize fails, nothing is kept, and the next call tries again from scratch.

In the destructor I reset dhcp right after mld, and I note that order next to the members so the teardown sequence is written down. The header needs the ProtocolDhcpGet declaration. DHCPv6Protocol needs a constructor taking the configuration and a RemoteId, which I have to check. The DHCPv6 commands header has to supply Create. For tests: repeated ProtocolDhcpGet calls return the same pointer and send Create only once. A failure during creation or Initialize leaves the slot empty, so a later call sends Create again. On destruction, the DHCP protocol is released after MLD.